The engine library's state-file writer reaches into the command line's atomic-file code, which also registers every temporary name with the program's signal clean-up. A library that other programs embed should not depend on one program's signal handling. The mechanism for writing a file atomically should belong to the library, and the command line should add only its own clean-up on top. A checkpoint saved by the command line must still have its temporary file removed if a second signal ends the run during the write. The files that come out must be the same as today.

Today this file holds the whole atomic write. It first tries an unnamed file: it opens the target's directory with O_TMPFILE, writes the content and, when durable, fsyncs. Then it gives the file a temporary name with linkat through /proc/self/fd and renames it into place. If that is not possible, it falls back to opening a named temporary with O_CREAT|O_TRUNC. The name comes from temporary_name_for: a dot, the name cut so the suffix fits in 255 characters, and ".tmp.<pid>". Both paths call begin_temporary_file and end_temporary_file. A Naming object wraps the open or linkat call. It blocks the clean-up signals and marks the slot SLOT_NAMING, so the handler either sees the name or stops it from being made.

The trouble is who uses it. The engine's state writer includes io/atomic_file.h and calls write_file_atomic. So the library pulls in the command line's io layer and its signal slots, and every subtractor save touches process-wide signal state that only the command-line program sets up. I want the library to own the mechanism, and the signal part to become something the caller passes in.

So I am moving the unnamed-file path, the named fallback, temporary_name_for and write_all into the library. Its write_file_atomic will take an optional watch with four hooks. begin takes the temporary name before anything can exist under it, naming and named bracket the one system call that creates the name, and end runs once the name is gone or has been renamed away. This file keeps only a watch class that does what begin_temporary_file, Naming's constructor and destructor, and end_temporary_file did. The command line's two write_file_atomic overloads pass that watch in. The library's own state writer passes nullptr. I considered keeping the RAII object and handing the library a flag, but the library would still have to know about signal slots. Turning the hooks into virtual calls costs nothing that matters here. The header will include the library's header, so callers of write_all and temporary_name_for keep building.

The ordering has to survive the move, and I still need to check it in the library's version. In the unnamed path, begin must come before the unlink of a leftover with the same pid, and before linkat. When linkat fails, end must still run before falling back to the named path, or the slot stays registered under a stale name. When content writing fails before naming, no hook should run, because nothing has a name. The blocked-signal window must cover only the naming call, never the write or fsync. This file used to rely on a destructor to restore the signal mask, so with plain calls every return path after naming needs its matching named.

Checkpoints are the other half. save_checkpoint now calls subtractor.save(path), which goes through the library writer, so without a watch a second signal would leave the temporary behind. I am switching it to the command line's writer with durable set to true, and feeding the subtractor a sink that calls write_all on the descriptor. That needs save to accept a sink, and the state writer to split into a sink-based core plus the path-based wrapper. A runtime_error from save becomes a failed write, so the partial temporary is unlinked. The message loses e.what() and just reports that the path cannot be written.

Tests should check several things. A checkpoint and a state file still round-trip byte for byte. A failed content writer leaves no file and no temporary under either path. A very long name still produces a temporary that fits. Library writes with no watch work and never touch the signal registry. A signal delivered during a command-line checkpoint write leaves neither the target nor the ".tmp.<pid>" name behind.